The "tipus" button in the grid row editor opens the generic "tipusdespesa" list chooser. That chooser is being retired, and other forms are moving off it. The button should instead offer the grid's own picker, so the row's type code is chosen the same way as elsewhere in the grid.

Today BitBtntipusClick fetches the "tipus" edit and calls listas::Elegir with the "tipusdespesa" list name and the field's current text. When a value comes back, it writes that value into the field. This is the last place in this editor that needs ElectorLista.h. Elsewhere, such as TFmem2_6 and TFVELDCoop, calls are moving to TFseleccion::Elegir, which probably leaves the listas helper with few or no callers. I could switch to TFseleccion::Elegir with the same list name, but the wanted behaviour is the grid's picker. So I'll call TFGridCopia::Elegir(this) and include its header in place of ElectorLista.h.

That picker takes only the parent, not the current text. The dialog therefore no longer opens positioned at the existing value, and I need to check whether that is acceptable. On cancel the field must stay untouched. I'll look up the edit only when a code is returned. A test should open the editor and press the button. It should check that picking a code fills "tipus" and that cancelling leaves it as it was. Because the offscreen platform does not hand activation back to the editor after the picker closes, the test has to reactivate the editor explicitly, as the shared test helper now does.